Every host undo, redo or state restore reports a latency change to the host. The host answers by restarting and deactivating the processor, which resets the effect, even when the latency is the same. A restore should ask the host for a latency restart only when the program's latency actually changes.

Right now settleAfterRestore reads program.b.pdc_delay, clamps it to zero or above, stores it in shared.reportedLatency, and then sets shared.latencyChanged to true every time. The controller takes that flag as a request for the host to restart, and hosts handle a latency restart by deactivating the processor. So an ordinary undo resets the effect. The processor also has its own nonNegativeLatency helper that does the same clamp. I want one shared helper in the shared header for the clamp, programLatency, so the processor and the restore path compute it the same way. The exchange-and-compare goes into Shared as publishLatency, which raises latencyChanged only when the new value differs from the previous one.

NaN needs care. The clamp already turns a NaN pdc_delay into 0. In publishLatency, a NaN value compares as unequal, so it counts as a change, and that is acceptable. Setting latencyChanged through exchange(true) means an earlier pending change is never cleared. The EditSnapshot test should now expect latencyChanged to stay false after a restore that keeps the latency. The HostUndo test should expect "restart 4, /group" with no restart 8.